The simulated bridge can only attach a tracker at the end of the listing, but a real bus lists a tracker on its first port ahead of those plugged in earlier. Tests need that order to check provisioning when a read is cut short before a tracker already written.

Today `plug` takes the bench's lock, appends a `unique_ptr` to `bench_->trackers`, and keeps the raw pointer. It then calls `tellDevicesChanged` after the lock is released, so a listener may call the bridge back. Index 0 is what `open(0)` opens, so a tracker's place in the listing decides the order detection reads them. There is no way to put a new tracker ahead of ones already attached. The provisioning test I want plugs a tracker that unplugs itself during `FL_GET_RATE$` before a tracker already written. It then checks that the band reports "90052 не прочитан: " and that the written tracker receives no commands.

I add a public `plugFirst` and keep `plug` as is. Both forward to a private `attach(tracker, first)` so the locking and the notice order live in one place. The helper inserts at the begin or the end of the container and takes the pointer from the iterator that insert returns. Each tracker sits behind a `unique_ptr`, so references handed out earlier stay valid when the storage shifts or grows. The indices of trackers already attached do move up by one, and callers of `unplug(index)` will see that shift. The header needs the declarations and a comment saying why head insertion exists.